Every time the form layout refreshes its preferred-bounds cache, it reads all the attachments from the dialog's settings again. For a plain form layout that has just been built, this is wasted work. The constructor has already read the attachments, and no control has reported a change since. On large dialogs the first layout pays the cost twice. The first refresh after construction should skip that second read. Results must stay identical, whether a control changes before the first layout or after it.

Right now the constructor calls AllocateConstraints and then CheckAttachments, so the constraints hold the attachments from the dialog's settings. UpdatePreferredBoundsCache calls CheckAttachments again unconditionally, after CheckControlSizes. Controls already report changes through OnControlChanging and OnControlChanged, and attachment or visibility changes arrive that way. So if none of those has fired since construction, the second read repeats work for nothing. I'll keep a flag that the constructor sets once its reading is done. Both change callbacks clear it, and UpdatePreferredBoundsCache clears it after use, so only the first refresh can skip. I'll also record the vertical-flow setting at build time. A rebuild that flips m_verticalFlow changes how attachments come out, so that must force a read.

Making CheckAttachments itself cheaper or caching inside it is the wrong approach. It is virtual: derived layouts read their own way, and the constructor explicitly calls the base DESCFormLayout::CheckAttachments. Because of that, the skip must apply only when the dynamic type is exactly DESCFormLayout, which I'll check with typeid. A subclass's refresh still gets its own reading. When TOKEN_ATTACHMENTS tracing is on, I'll also read again, so the trace shows the reading as before. Both fields need default values in the header, false for the flag and true for the flow, so any path that skips the constructor body's end stays on the safe side.

The existing randomized test changes the last control's attachments and height after the first layout. I'll extend it so the control is also made visible. I'll also run the change before the first layout on every third form, which is exactly the case where a stale skip would show. The whole and stepwise layouts must then still agree in both orders.